Timers on the GLib event loop do not behave predictably when several are involved. Two timers armed one after the other with the same delay can fire in different main-loop iterations, with other events running in between, and timers due at the same moment have no guaranteed order. `nowMs()` also keeps moving while callbacks run, so delays armed inside a handler drift. I want due timers to fire in deadline order, with equal deadlines in the order they were armed. Timers armed together with equal periods should come due together, so that periodic work stays in step.

Today every call to `GLibEventLoop::schedule` creates its own GLib timeout with `g_timeout_add_full`. A heap-allocated `Pending` record is keyed by handle in `impl_->pending`, and `cancel` removes the matching source. Each GLib timeout takes its deadline from the clock when it is added, with millisecond granularity. So two timers armed one after the other with the same delay get slightly different deadlines. GLib checks and dispatches each source on its own, so one of them can be ready in an iteration while the other is not, and unrelated sources can run between them. `nowMs()` reads `g_get_monotonic_time()` directly. A handler that arms several timers, or that computes times from `nowMs()`, therefore sees the clock move under it.

The cause is that ordering and "now" belong to GLib, one source per timer, and not to the loop. I could try to patch around this by sharing a timestamp when adding the timeouts. That still leaves each source to be checked and dispatched on its own, with no ordering promise between them. I would rather own the timer queue myself. I will keep an ordered map keyed by (deadline in microseconds, handle), so ties break by arming order because handles only increase. A second map from handle to deadline lets `cancel` find the queue entry. One custom `GSource`, created with `g_source_new` and holding a back pointer to the loop, drives the queue. Its ready time is the earliest deadline, or -1 when the queue is empty. Its dispatch function calls a new private `runDue()` and returns `G_SOURCE_CONTINUE`. The header has to declare `runDue()`. The lambda in the constructor can call it because it sits inside a member function.

`runDue` records a batch time from the monotonic clock. It then pops and dispatches every entry whose deadline is at or before that time, in map order. While the batch runs, `nowUs()` returns the batch time. Timers armed in a batch therefore count from the batch's start, and `nowMs()` stays fixed across it. One handler's worth of timers with equal periods land on identical deadlines and come due in one later batch. During a batch, `schedule` and `cancel` skip `updateSource`, and the ready time is set once when the batch ends.

There are several edge cases. A zero delay, or a negative one, which is clamped to zero, armed inside a batch gets a deadline equal to the batch time, so it runs later in the same batch. A callback may cancel a timer that is already due but not yet popped. `cancel` erases it from both maps, so the loop never sees it. `quitRequested()` is checked before each entry, so quitting stops the batch early. The unrun entries stay queued and the source is re-armed with their already past deadline. Each callback is moved out and its entry erased before `dispatch` runs, so a handler that cancels its own handle simply finds nothing to remove. The destructor now destroys and unrefs the single source and no longer walks pending timeouts.

I probably also need to check that nothing else relied on `Impl::Pending` or on one GLib source per timer. It is also worth a look whether `wake()` or `run()` assume anything about the attached sources.

A test should pin down the following. Two timers armed in one callback with the same delay both fire in arming order, and nothing else is dispatched between them. Timers with different deadlines fire earliest first. `nowMs()` returns the same value across callbacks in one batch. Cancelling a due timer from an earlier callback in the same batch prevents it from running. Calling quit from a callback stops the rest of the batch. Cancelling an unknown or already fired handle is harmless.